The main window can show the details of only one AIS target at a time, and there is no way to see every tracked target together. Add a "Target List" entry to the NMEA menu that toggles a window listing all AIS targets. Choosing a row there should select that target in the chart views. Double-clicking a row should centre the AIS view on the target and open its data window.

MainWindow owns one AisTargetWindow, built in the constructor and refreshed by the AIS play tick and by refresh() whenever it is visible. I'm adding a second, list-style window, AisTargetListWindow, beside it. It gets a forward declaration, a pointer member with an aisList() accessor, and a private buildTargetList() that creates it and wires its onSelect and onActivate callbacks. Keeping the wiring in its own function keeps the already long constructor readable. Each callback goes through run(), so view updates take the same route as other commands.

The list refreshes in the AIS play tick and in refresh(), as the target window does. The tick lambda guards against a null aisList_, which is cautious if the timer might fire before buildTargetList(). Activation falls back to RedrawViews() when no AIS view exists. A test should check that selecting a row marks the right slot and that double-clicking centres the view and shows the data window.